Every pattern rule currently builds its regex object when the definition is loaded. It allocates a "(?m)"-prefixed copy of the pattern text and a shared regex handle, even though compilation itself is already deferred. Most rules are matched from tables and never need the regex at all, so loading a definition pays this per-rule cost for nothing. The regex should be made only the first time something asks for a rule's pattern. Behaviour must stay the same for callers and tests that inspect the pattern, its text or its flags, and it must stay correct when rules are read from several threads.

Today `pattern_rule` builds the text eagerly. It prepends "(?m)" unless `config.not_multiline`, appends the pattern, and calls `shared_pattern` with `rule_flags(config)`. It stores the resulting shared regex in `Rule::pattern` and also hands it to `FactsSlot`. The slot's `read()` then takes `pattern->pattern()` to work out the literal prefix, spaced literals and start bytes. So even a rule whose facts come from `stored` and which is matched entirely from class runs, name runs or sequences still owns a regex object and a heap string. The comment already says compilation waits until first use. The remaining waste is the object and the string.

I want `FactsSlot` to hold what the regex is made from: the source text, whether it is multiline, and the flags. It then makes the regex once on demand. The slot already has the pattern of a `Util::Once` plus an atomic pointer for the facts, and I'll mirror that. `regex()` does an acquire load of `regex_ready` and falls back to `make_regex()`. That runs under `regex_once`, builds the text the same way as before, stores it in `regex_made`, and publishes with a release store. `Rule::pattern` becomes a method that forwards to `facts_->regex()`. Because copies of a rule share `facts_`, they also share one regex, just as they shared the `shared_ptr` before. `engine_pattern()` uses the method, and `read()` calls `regex()` only on the path without stored facts.

The awkward part is where the text lives. Keeping a `string_view` avoids the copy, but only if the definition's text outlives the rule. So `pattern_rule` gets a `lasting` argument. When it is false the slot copies the text into `owned` and points `source` at that. That makes the slot unsafe to copy or assign, because the view would dangle into the old object, so I'll delete both. It is only ever held through a `shared_ptr` anyway. `read_state_rules` passes `true`, since it reads from built-in definition text. That is probably right, but other callers of `pattern_rule`, such as user-supplied definitions, still need a look to pass `false` where their buffer is temporary.

Every `r->pattern->...` use becomes `r->pattern()....`, including the registry and definitions tests. Those tests should still pin down that each loaded rule's pattern compiles for checked text. They should check that `pattern().pattern()` and `flags()` match what the build stored, so the "(?m)" prefix and flags are unchanged. They should also check that start bytes read from the pattern still cover the compiled ones. A useful extra check is that a rule made from a non-lasting, temporary string still yields the right pattern text after that string is gone.